Callers that already hold a decoded message can get the report from it, but the image can only come out of ConvertMessage, which decodes the message again. A shared conversion path for the command-line tool and the dialog needs the image taken from one decode, chosen exactly as ConvertMessage chooses it.

ConvertMessage releases the caller's image, decodes the message, and then does two things. It fills the image slot from the last camera record, and an empty record still counts. It then returns RenderReport(decoded). RenderReport already lets a caller that decoded once get the report on its own, but nothing does the same for the image. A caller that builds report, image and spectrum from one DecodedMessage would have to copy the offset+4 rule or decode a second time.

I'll split the image step out into CaptureImage(message, decoded). It returns a fresh CapturedImage, and ConvertMessage just assigns that result, so its behaviour stays the same: release first, then set the image if a camera record exists. Copying the rule into the new caller would let the two drift apart, which is why I'm not doing that. The declaration goes next to RenderReport in the header. A test should pin down that CaptureImage matches ConvertMessage's image for messages with no camera record, an empty one, and several, where the last one wins.